Opening the program is slower than it should be because the labels on every sheet are measured as they are built. That loads fonts and shapes text for windows that start hidden and may never be opened. Labels should still fit their text once their page is seen.

Today TSheetForm::addLabel creates a QLabel, sets its font height and palette, moves it to its scaled place and calls adjustSize right away. Sheets are built hidden at start-up, so every heading is measured even when its sheet is never opened. Measuring loads the font and shapes the text, and that work is wasted. The TextLabel class gets a similar treatment elsewhere: it waits for its first show before sizing itself.

For a plain QLabel I don't need a subclass or a showEvent override. If a label has never been resized explicitly, Qt gives it its size hint the first time it is shown. So I can drop the adjustSize call and leave a comment explaining why it is missing, so nobody puts it back. The catch is that this only holds while nothing resizes the label before it is shown. Any code that resizes these labels, or reads their width before showing them, probably needs a look.

A test should show a sheet, switch to tabs that hold these labels (lblInstallOpis, Label1 to Label3), and check two things. Each label's size should equal its sizeHint, and its width should be at least the horizontal advance of its text.